Test fixtures across the suite each build their own scratch directory path, copying the same TempDir-plus-process-id-plus-test-name recipe by hand. Each fixture should get its folder from one shared helper that takes only its prefix, so the naming stays consistent and is fixed in one place.

Right now SettingsFileTest::SetUp builds dir_ by joining testing::TempDir() with "settings_file_", the process id from getpid(), an underscore, and the current test's name from UnitTest::GetInstance(). The same three-line expression sits in many other fixtures too: Record, RecordFiles, RecorderTest, RecordReconnect, WineCli, PlayerOnPath, StandInPlayer, SourceMenu, Watch and others. Only the prefix differs. So any change to the naming, such as a collision fix or sanitising test names, has to be made in every copy.

I'll add a support/TestFolder helper that takes the prefix and returns the path. The returned value must fit both `fs::path` and `std::filesystem::path` members. Every call site keeps its own prefix, and each fixture keeps its own setup and cleanup calls (remove_all, create_directories), so the helper only builds the path and creates nothing. Each affected file needs the new include. The helper must still call current_test_info() during a running test. StandInPlayer calls it from a constructor, so this is probably fine as long as that object is still built inside a test body. After the swap, the existing suites should pass with the same directory layout as before.